tarnbeck-sync has no bound on how long a run may take. A run started from a scheduler can hang on a slow directory or overrun its window. Users want a `--max-time DURATION` option, written as 600, 90s, 30m or 2h, after which the run winds down cleanly. A bad value should be refused with a clear message.

Today SyncOptions carries the tree, groups, apply flag, removal brake, format, password file, config and quiet settings, and nothing about time. I want an optional whole-run bound held as std::chrono::seconds, absent by default, so a run without the option behaves as now. The header needs a parser for the duration text, and a function that prints a duration back in its shortest exact form, for messages such as "limit reached before the first group". That means including chrono and string_view.

The parser accepts plain seconds or a count with an h, m or s suffix. It rejects zero, signs, fractions, other units, a bare suffix, stacked suffixes and spaces. Anything beyond about a century is refused so the multiplication cannot overflow. Tests should pin 600, 90s, 30m and 2h, those rejections and a huge hour count, and the round-trip text. Outside the header, the option has to be added to the value-taking options and to the manual, and the sync run has to turn the bound into a deadline.